A gauge with a moving unit redraws its whole face on every frame, even though only a needle or two and the ends of the pan and tilt bands move a little between frames. Any needle or band change repaints the entire widget, which wastes paint time when several gauges update at once. I want a moving gauge to repaint only the small areas where needles and band ends were and now are. After any sequence of moves, including bands crossing zero, changing colour or vanishing, the screen must look exactly like a freshly drawn gauge.

Today `Gauge::setNeedle` and `Gauge::setBand` call a bare `update()`, and `GaugeCache::paintFrame` draws the whole frame: the cached dial, the bands, needles, hub and captions. `GaugePainter` holds everything needed to know where things lie, namely the centre, the radius and `at()`. But it is built around a `QPainter`, and its helpers are private. So the widget can't ask "how big is this needle at this value?" at the moment a value changes, outside a paint. That is the real obstacle to invalidating less.

My plan is to split out a `GaugeGeometry` base that holds the gauge, centre and radius and answers geometric questions without a painter. `GaugePainter` derives from it and adds only the painter and the paint methods. The other options are worse. Building a throwaway painter on a dummy device in the setters is wasteful and odd. Keeping a padded box per needle inside the widget duplicates shape logic that would drift from the real drawing. With the split, the shape code (`needleShape`, `bandEnds`, `bandOutline`) is shared by what is drawn and what is invalidated, so the two can't disagree. `drawable`, `hubBox`, `captionBox`, `outlineWidth` and `captionFont` move to the base.

For needles, `needleBox` has to cover the triangle plus its outline pen and the antialiased edge. Growing the triangle by half the pen width on each side and taking the bounds with a margin does that. `setNeedle` then updates the union of the old and new boxes. For bands, `updateBandChange` has to be careful. If both the old and new bands are shown (valid colour and `from != to`) and have the same colour, only the spans between the two low ends and between the two high ends change, so it repaints those two slices. This also holds when ends cross zero, because it compares min with min and max with max. Otherwise it repaints the whole old band if it was shown and the whole new one if it is. That covers a colour change, a band vanishing with an invalid colour, and a band appearing. `bandBox` must be empty when the values are equal.

Painting only part of the frame means `paintFrame` and `paintBand` take the area being painted. A band is see-through, so repainting a slice is only correct because the dial under it is blitted again in the same clip. To avoid building a 360-degree outline for a tiny rectangle, `paintBand` can limit the outline to the directions in which the area lies from the centre. When the area contains the centre, every direction is in view and the full band is drawn. Trimming the arc to those directions adds end points, so `kBandPoints` grows from 2·181 to 2·184. `bandOnFace` gives the opaque colour a translucent band shows over the face. It is probably useful where a band piece must match the rest exactly. `bandPoints_` in `GaugeCache` refers to the constant through its new home.

In `paintEvent`, I'll go through the event's region rectangle by rectangle, setting each as a clip rect and painting that area. A multi-rectangle clip would push the raster engine onto its slow span-by-span clipping and its threaded blit. Per-rectangle clipping keeps the fast paths.

The test should drive a shown gauge through many steps with needles moving and both band ends moving, crossing, turning red for one step and vanishing on some steps. It should record the paint regions and check that after one step the painted area is under an eighth of a 300 by 300 widget. At the end it compares the rendering with a fresh gauge set to the final state. Any box that is too tight shows up as a stale pixel in that comparison.